The Scanlux registry key paths and the "InstallDir" value name are defined over and over, in the companions, setup, browser, browser-setup and manager code, with differing capitalisation. I want a single shared definition that every module uses, so the paths cannot drift apart and a change only has to be made once.

In this companions header, ManualLinkKey, ViewerKey and InstallDirValue are currently defined as local string constants. Other modules keep their own copies. The browser-setup and browser headers spell the paths as "MARVEK\\SCANLUX", the setup header writes its ScanluxKey as "MARVEK\\Scanlux", and the manager's start code has the literals inline. Registry lookups ignore case, so this probably works today, but the duplication invites drift. I'll move the values into shared/config/RegistryKeys.h under namespace shared and bring them in here with using-declarations. Callers in marvek::companions then still see the same unqualified names and need no edits.

Only ResultLogName stays local, because it has nothing to do with the registry. A test should confirm that the companions names resolve to the shared constants and that the shared values match the existing key paths and the "InstallDir" value name. That matters because the manager now wraps InstallDirValue in QLatin1String, so its type has to fit that.